The loop that retries a system call interrupted by a signal (EINTR) is written out by hand in several places, including the file I/O helper io_sys and the formatter's fd_write_exact. We want one shared way to do it, so every call site handles EINTR the same way and the copies cannot drift apart.

In io_sys, the read or write goes through call(fd->fd, buf, len) inside a do/while that repeats while n is negative and errno is EINTR. After that, a negative n becomes M_fs_error_from_syserr(M_platform_errno()), and otherwise n goes into *done. fd_write_exact has its own while(true) loop that does the same job. Since another shared internal header is being introduced for the hex digit tables anyway, I'll put a small internal template in core/m_io_int.h that takes a callable, runs it until it returns something other than a negative value with errno set to EINTR, and hands back that result. Then io_sys can hold n as a const and keep its error mapping exactly as it is.

A lambda that captures by reference is better than passing a function pointer plus arguments, because call's exact signature stays hidden from the helper. The helper must leave errno as the failing call set it, so M_platform_errno still reports the real error. The loop should retry on EINTR only, not on short counts. A test should interrupt a blocking read with a signal and check that it resumes, and should check that a real failure such as EBADF still maps to the right fs error.